The nine "Caja de Control" captions are defined twice: once in the totals computation and once in the data handed to the printed documents. The employees window also copies them out of its own labels into the documents, so the documents depend on widget text. The captions should be one shared set that the totals produce, the window keeps, and the documents read. The printed output must stay the same.

Today Totals holds nine QStrings named after the labels (label10, label13 and the rest), and DatosDocumento holds nine differently named QStrings for the same captions. Em::generarmontos writes the Totals captions into the labels. Em::datosDocumento then reads those labels back with ui->LabelN->text() to fill the document data. The boleta filler and the payment-code builder each name fields from one of the two sets. So one concept lives under two vocabularies, with the widgets acting as the bridge between them. I want a single struct of named captions, defined in the document-data header so Totals can include it. Totals exposes it as its caption set. Em keeps a copy of the last run in a member, sets the labels from it, and hands that same copy to the documents.

Before the first run over a list with records, the member holds empty captions, and the labels probably do too, so the documents should still see empty text. The boleta table uses pointers to DatosDocumento members, so the caption fields need their own table keyed on the new struct. buildPaymentCodes also has to read the new field names. Tests that build a DatosDocumento need to fill it through the nested struct, and they should check that every label still receives the same caption text as before.